While a Plane Maintain's ghost is in hand, the status line only says whether road reaches its door. It says nothing about the side that matters most for this building. Its crews drive out from the apron side over apron and taxiway to airplanes at the gates, and players can place one where no pavement from that side reaches any gate. The ghost should also say whether the apron side reaches a gate, or why not. The answer must agree with where the simulation actually sends service vehicles once the building stands.

Today an airplane works out where a service vehicle goes with ServiceCell. It turns an offset from the gate node's cell with the gate building's rotation, taking the gate position and rotation from its own gate, terminal or storage and site. There are two sets of offsets. The public kArrivalCell table is used when the airplane reaches its gate. A kStepCell table, private to an anonymous namespace in this file, is used when the services step re-sends a waiting vehicle. Placement code has no airplane and no gate instance, so it cannot ask either question. It also cannot see kStepCell at all.

I want placement to reuse exactly the simulation's geometry rather than copy the offsets. So I move kStepCell into the class next to kArrivalCell, and split the pure arithmetic into a static ServiceCellAt that takes gate x, y and rotation. ServiceCell then just gathers its inputs and calls it, so the existing behaviour is unchanged. On top of that goes a static ServiceCellLinked. Given a gate and a service, it checks whether the arrival cell or else the step cell is marked in a width × height linked grid, indexed y × width + x.

For edge cases, a service index at or past kServiceCount returns false. So does a grid whose size does not match width × height. Cells that fall outside the grid count as unlinked. The rotation is masked to two bits. The cast to uint16_t wraps a negative result to a large value, which the bounds check then rejects. The placement side still needs work: reach text, the service kinds in the header, and the status line gaining a second line. A test should place a Plane Maintain ghost beside paved rows joined to the terminal's gates, and beside a strip joined to nothing. It should check that the second status line matches what the simulation gives the standing building.